The start-up benchmark mode, switched on by the ORVALEN_REPORT_FIRST_PAINT environment variable, is written inline in the program's start-up file. The caller also has to check the variable and hook up the window itself. That clutters the start-up path and keeps the measurement from being reused or tested on its own. I want it self-contained: pointing it at the main window should be enough. Behaviour must stay the same. With the variable set, it reports the first-paint time and peak resident memory on stderr and then exits. Without it, nothing changes.

Right now an anonymous-namespace class, TFirstPaintReporter, sits at the top of the start-up file. It is an event filter that waits for the first QEvent::Paint and sets FDone so it only fires once. It then queues a zero-delay single shot. That shot reads the system_clock epoch time in nanoseconds and pulls the VmHWM line from /proc/self/status. It prints "first-paint-ns" and "peak-rss" to stderr and calls QCoreApplication::exit(0). RunProgram builds the reporter on the stack, checks qEnvironmentVariableIsSet itself, and only then installs the filter on mainForm. So the benchmark logic is split between the class and its caller, and the class can't be reached from anywhere else.

I'll move the class into its own header and source and give it a constructor that takes the window. The constructor does the environment check and installs the filter itself, so the call site shrinks to a single line. I prefer this to a free function that wraps the install. The filter object still needs an owner that outlives QApplication::exec(), and a stack object declared before show() already gives that. Once the class leaves this file, the QFile, chrono and cstdio includes are no longer needed here. QTimer probably stays for other uses in this file, which I still need to check. The build files need the new source added.

The edge cases carry over unchanged. Only the first paint counts. The exit is queued so the paint can finish first. On systems without /proc/self/status the peak value is just empty. A test should check two things. With the variable unset, the window gets no filter and nothing is printed. With it set, exactly one pair of lines appears after the first paint and the process exits with code 0.